The album view draws from one process-wide album profile instead of from the look of the album that is open. Every book view, every open document and every test reads and writes the same shared format, so a test has to change global state to get a window of known size, and a window cannot hold a look of its own. The book view should paint its letters, cells, fonts, bookmarks and page content from the look of its own document, and setup changes should reach the album they are made for.

Right now the book view takes everything about layout and style from the global AlbumProfile. LetterMarks gets images per page and cell rectangles from it. PaintLetters takes the base font and its colour from it. RepaintCells gets the page capacity and cell geometry from it. The same global feeds the cover title font, the chapter and base fonts, the description height, the thumbnail-frame switch, the bookmark font and the bookmark colours. Because the style lives outside the document, anything that wants a different look, such as a test that wants an 800 by 600 form at the origin, has to overwrite shared state. That leaks between tests and rules out two albums with different formats.

I want BookView to hold the look it paints with as a member, look_, tied to the document's look. That way, when a test sets Document().Look or the setup dialog applies a change, the view sees it. I could instead pass the look as an argument into every member that needs it. For free helpers that is the right choice: PaintCover is not a member, so it gets the look as an extra parameter. For the member functions, though, every caller would have to dig the look out of the document, and it would be easy to pass the wrong one. A member keeps the geometry in LetterMarks, RepaintCells and PaintPageContent consistent, because they all read one source.

Mostly this swaps the data source and leaves the logic alone. RepaintCells still returns early when ImagesPerPage is not positive. The left page of spread 0 still holds no letters. Right-page letters are still offset by spineX_. Every use of the global across the painting, bookmark and page-content code has to move together, or one view could lay out cells with one look and draw letters with another. The setup context now gets the document's look along with the settings instead of the global. How the view keeps look_ in step with the document still needs a look: a reference probably fits best, so that changes applied in the setup dialog show without copying the look again.

Tests should build a local AlbumLook, put it in the document, and check the result against that look. Clicks aimed at CellRect computed from the local look should hit the intended images. Bookmark tabs should be drawn in the local look's BM colours. In the setup dialog test, Apply followed by Cancel should leave the committed values in the look passed through the context, with no global state touched.